The corpus benchmarks each carry their own copy of two pieces of logic. One picks the corpus folder: the first argument, else an environment variable, else the configured default. The other times repeated passes over the pages and keeps each page's best wall and processor time. The text benchmark and the article benchmark have drifted into near-identical blocks of this code. Any fix to timing or to how the corpus is found has to be made twice, and the copies can quietly diverge. I want each of these done in one shared place. Behaviour and output should stay as they are.

Right now the text benchmark's `measure` writes each page's output once. After scoring, it runs `rounds` more passes. Every pass sends each page through `runOnce` with output to /dev/null. It keeps two vectors that start at 1e9 and takes the minimum of `run.seconds` and `run.cpuSeconds` for each page, then sums them into `corpusSeconds` and `corpusCpuSeconds`. The article benchmark does the same loop with `tool.rounds`. It also seeds its minimums from the first pass, the one that writes the outputs. Both `main` functions build the corpus path in a `std::optional<fs::path>` from argv[1], then a non-empty environment variable, then a compiled-in macro. The only differences are the variable and macro names.

The header that already holds `pagesOf` is the natural home for the shared code. First, a `corpusFolder(argc, argv, variable, configured)` that returns a plain path. The optional never did anything, because every branch assigns it, so plain `fs::path` is simpler and drops the `*corpus` and `corpus->` dereferences. Second, a small `PageTimes` holding the two vectors, starting at 1e9, with an `add(page, run)` that lowers both minimums. Third, a `timePasses(args, pages, rounds, times)` that does the /dev/null passes.

I keep `add` separate from `timePasses` because the article benchmark needs it on its own. Its first pass writes real output files and checks `run.ok`, so it can't go through `timePasses`. It still has to feed that pass into the same minimums. The old code assigned the first-pass times directly, and taking the minimum against 1e9 gives the same result. The text benchmark's first pass apparently isn't counted in its timing. I leave that as it is and don't fold it in, since that would change its numbers.

The header now needs `Run` and `runOnce`, so it has to include the child-running header. It also needs `<cstdlib>` for `getenv` and `<string>`. `<optional>` can come out of both benchmarks. When rounds is zero, `timePasses` does nothing. For the article benchmark that leaves the first-pass times. For the text benchmark every page stays at 1e9, exactly as before. The comment about one busy moment costing no page more than once moves onto `timePasses`, where the behaviour now lives.

Tests should check the corpus precedence: an argument beats the variable, and an empty variable falls through to the configured path. They should check that `PageTimes::add` keeps per-page minimums for wall and CPU time independently. They should also check that `timePasses` makes exactly `rounds` passes over every page. Otherwise, the benchmarks' printed tables should look the same as before on a given corpus.